The question editor cannot take questions from a plain text table file, and it cannot write the questions it holds out to one. Authors must type every question by hand and have no easy way to hand questions to other tools. The File menu should be able to import questions from a text table and export the current ones. It should also offer worksheet printing.

Today the editor's File menu has Open, Save and Save As, then Properties and Exit. Questions come in only through hand entry or a question file. I want two new commands in that menu, an import from a text table and an export to one, each with a click slot. I also want the shared worksheet commands, held as a `worksheet` member, so the editor offers the same printing as the main window. That window builds its worksheet records from lstMondai's order and filter, while the editor can simply pass `document_.records()`. Import reads the file into `QuestionTable::Question` values. I put the parsing in `importTable(path)`, apart from the dialog, so a test can call it directly, and `addQuestions` appends the parsed values as new records instead of replacing what is there.

Some rows of a table probably cannot become questions. importTable should ask the user what to do with them rather than dropping them silently. Export has nothing to write when the list is empty, so mnuFile_Click enables it only when lstMondai has at least one row, the same way it gates Save As. A test should check that importing adds questions without touching the existing ones, that bad rows bring up the prompt, and that the export command is disabled when the list is empty.